Today every route handler has to answer synchronously. A handler that waits on outbound HTTP, such as the Telegram webhook calling the Bot API, therefore blocks the server. Routes should be able to answer later, asynchronously. When such a handler fails, it should give the same 422/detail JSON or plain 500 responses that synchronous handlers give now, so clients see no difference.

Right now Routes::add only stores a synchronous Handler in each Route, and the server's run_handler turns HttpError into a detail JSON response and any other exception into a logged plain 500. An asynchronous route finishes on the event loop and reports its failure as an exception_ptr, not as a thrown exception inside run_handler. So I need that same mapping written as a function that takes an exception_ptr. error_response rethrows it. It returns json_response with the detail and status for HttpError, and logs other exceptions under "http" with diag. In every other case, including a null pointer, it falls through to a plain "Internal Server Error" 500. This is why the file now needs core/event_log.h.

Route gets a second member for an AsyncHandler. Routes::add leaves it nullptr, and add_async leaves the synchronous handler nullptr and never uses prefix matching. The Route struct in the header has to change to match, with the async member placed before prefix. The server has to treat a route with no synchronous handler as an error when no event loop is running. Tests should pin down that error_response gives the status and detail for an HttpError, a 500 plain body for a runtime_error, and a 500 for a null exception_ptr.